The booking explorer's test sources don't match the project's formatting style. Some lines run past the column limit, for example the no-token page constant and the comparator passed to the trace sort. Short lambdas are squeezed onto one line in some places and spread out in others, and long ternaries and QStringLiteral chains are wrapped by hand in different ways. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real change. The files should be brought to the formatter's output as they stand, with no change in behaviour, so later work produces clean, reviewable changes.

This file drives the booking window through explorer steps. Several constructs in it don't match what the formatter produces. The kNoTokenPage byte array sits on one overlong line. The presale text in apply() is a conditional that was broken before the question mark, with the serviceNow() chain indented under it. The sampler lambda in run() is on one line, and so is the stable_sort comparator that orders m_trace by the leading millisecond field. None of these is a logic problem. The problem is that running the formatter rewrites them, and that makes every real change in these files noisy.

I'll run the project's formatter and accept its output, not re-wrap things by taste. The existing code might suggest that a few hand tweaks to the worst lines would do. But only the formatter's own output stays stable across later runs, and the point is that the next run is a no-op. So the constant is broken after the equals sign. The presale ternary keeps its condition on the first line and aligns the chained calls under the false branch. The sample lambda body goes onto its own line. The sort comparator becomes a trailing lambda argument with its body indented.

Formatting alone must not change meaning. The split string literal stays one literal on a continuation line, not two adjacent literals, so the bytes of the page are unchanged. The ternary keeps its grouping: ClearPresale yields an empty QString, and otherwise the service time is shifted to UTC+8, offset by s.a seconds, and formatted. The comparator still compares section 0 as a long long, so trace ordering is the same.

The same formatter pass belongs on the neighbouring explorer sources: the step weights table, the promise checks in oneTrain, firstChoice and tokenOnce, the summary string, the test slot, and describeStep. That keeps the whole explorer consistent in one go. No new test is needed. The existing promisesHoldInEveryOrder run should behave exactly as before, and a second formatter pass over these files should report no changes.